Each tmux-driven test harness in one process uses the same server socket name, derived only from the process id. When one session's server is still shutting down, the next session can attach to it or collide with it, which makes tests flaky. Every session should get its own server.

Right now the Tmux constructor names its socket "qmtest" plus the pid. Every Tmux object in one test binary therefore talks to the same tmux server through `-L`. When a test tears its session down, that server may still be exiting as the next test's constructor runs `new-session -s t`. The new session can then land on a dying server, or clash on the session name "t". That is a race that shows up as intermittent failures.

The simplest fix is to make the socket name unique per object. I'll add a static inline counter, `next_id_`, and append "-" plus its post-incremented value to the pid, so every Tmux gets a fresh server and never reuses one that is shutting down. Keeping the pid still separates concurrent test processes. The counter isn't atomic, which is probably fine as long as tests build Tmux objects on one thread; that assumption is worth checking. A useful test builds two Tmux objects back to back and checks that both start cleanly and their output stays independent.